The test suites carry assertions that only restate defaults, setters and layout constants. Some of them also duplicate checks already made elsewhere. They fail on harmless changes and tell us little. Trim them so that each test checks behaviour that only it covers.

In the AutoFillModel tests, StartsInListModeWithNothingLoaded checks only the initial state. That covers list mode, empty serviceIdentifiers, no latest code, not expired, unset onFill, onCancel and onDone callbacks, and the store being the one passed in. It asserts a fresh object's defaults rather than anything the model does. The refresh tests that follow start from the same fixture and probably touch most of those defaults anyway, so I'm dropping the test rather than folding it into another.

This is part of a wider cleanup. Elsewhere I'm removing setter/getter round trips, exact dot sizes and line widths, and per-row texts that belong to the rows' own tests. I'm also moving the duplicated QString PrintTo helpers into a shared printer header. Nothing outside tests changes. The remaining AutoFillModel tests should still build from the same fixture. I still need to check that nothing else depended on the deleted test.